The Next Chord, Rnd Adjacent and Rnd Pivot triggers sometimes lose presses. The processor notices a press only if some block that runs its steps sees the switch on. Two things break that. The page's thread can hold the state lock for the blocks while the switch is on. A host can also switch it on and off, once or many times, between two blocks. In both cases the press is dropped. Every press should fire its action exactly once, even when the presses arrive faster than blocks can handle them. Otherwise automation and quick clicks are missed without any sign.

Right now the three triggers are plain AudioParameterBool values. readStepInputs copies their current level into StepInputs. handleTriggers fires an action when a level is on and the matching nextChordWasOn, rndAdjacentWasOn or rndPivotWasOn flag is off, and then stores the level. This works only if some block that runs its steps samples the switch while it is on. The header comment says the skipped steps lose nothing because "their detections compare levels". That holds for the scale and sketchpad steps but not for a pulse. If the message thread holds stateLock through the on-then-off, the block skips its steps and never sees the on. If the host sets the switch on and off between two blocks, readStepInputs only ever reads off.

Any fix that samples the level inside the block has the same blind spot. Keeping the wasOn flags and trying harder does not help, because the on state is gone before the audio thread looks. The fix has to happen where the value is written. I am replacing the bool with a TriggerParameter that counts its own rising edges as the host or page sets it. The audio thread then reads only a count through risingEdges(). StepInputs carries a TriggerEdges array of three uint32 counts in place of the three bools and the unused padding bool, so the single whole-struct comparison on the steady path still works. The three parameter pointers change type, and the layout builds TriggerParameter objects.

handleTriggers becomes a function from the counts seen to the counts acted on. It starts from handledInputs.triggerEdges and fires each action while its acted-on count differs from the seen count, at most maxFiringsPerBlock (4) times per trigger per block. It returns what it reached. processBlock stores that result into handledInputs.triggerEdges after copying the inputs. Any edges still pending then make the next block's inputs differ from handledInputs, so that block runs its steps and works through the rest. I cap the firings so that a burst of pulses cannot put an unbounded number of chord changes and random scale choices into one audio block. Firing once per block would be too slow for a burst, and firing everything at once has no bound.

There are some edge cases. The comparison uses != and the counter steps with ++, so uint32 wraparound still converges. A missing parameter gives 0u, so it never fires. A table of member-function pointers replaces the old Trigger struct. A static_assert ties its size to std::tuple_size of TriggerEdges, which is why <iterator> is needed for std::size. The starting count of TriggerParameter and how it behaves on state restore still need a look, so that a restore does not look like a burst of presses. I also want BackgroundWriter::audioBlockBegins() called at the top of every block, steady or not. As its comment says, that keeps the background writer on its quick pace. How that interacts with ScopedAudioThread probably deserves a check.

The lock comment in the header should now say that the triggers count rising edges.

The test should hold stateLock from another thread while it pulses nextChord on and off across two blocks. It should check that nothing fires while the lock is held and that the pulse fires once after release, and it should repeat this 20 times for 20 next chords. It should then send ten pulses of each trigger between two blocks and run ten blocks. The result should be ten more next chords and twenty scale choices, ten adjacent and ten pivot, which shows that the per-block cap spreads the work without losing any of it.